Block devices' mount points are unreliable today because they come from lsblk's own mount column. lsblk may spell a path with spaces or non-ASCII characters differently from the real one. Btrfs-style mounts can go missing. Separately, a single volume label that is not valid UTF-8 makes lsblk's JSON fail to parse, and the whole device table is lost. I want mount points that match what the kernel reports for each device, including multiple mounts of one device. The table should still load when one label holds odd bytes.

Right now `BlockDeviceTable` asks lsblk for a fixed list of columns that includes MOUNTPOINTS. In `add` it fills `device.mountPoints` through the `mountPoints` helper. That helper reads the "mountpoints" array, skipping empty entries, or falls back to a single "mountpoint" string. `fromLsblkJson` hands lsblk's raw bytes straight to `QJsonDocument::fromJson` and throws a `DecodingError` on any parse error. Two problems follow. The mount paths are only as good as lsblk's rendering of them. And any non-UTF-8 byte anywhere in the output, typically in a label, which lsblk passes through untouched, turns into a malformed-JSON error for every device.

For the mount points, I'd rather go to the source the kernel keeps. The mount table gives me a major:minor, a source and a mount point per mount. Decoding its escapes, such as `\040` for a space, is that reader's job, not this table's. So I drop MOUNTPOINTS from `lsblkColumns` and delete the `mountPoints` helper. I add `useMounts(const QList<MountTable::Mount>&)`, which the caller runs after parsing. It walks `m_devices`, clears each device's list and appends every mount that belongs to it. Clearing first matters so that calling it twice doesn't accumulate duplicates. I could have kept lsblk's column and only patched it up afterwards, but then there would be two sources of truth that can disagree.

Matching is the delicate part. Normally the mount's major:minor equals the device's MAJ:MIN. Btrfs and similar file systems report an anonymous device number for their mounts, though, so a pure number match misses them. For those, the mount's source still names the device path, so I also accept `mount.source == device.path`. I guard the number comparison with `!device.majorMinor.isEmpty()` so a device with no MAJ:MIN doesn't match mounts whose number is also empty. A device mounted in several places collects all of them in mount-table order. Bind mounts of the same device show up too, which I think is correct.

For the encoding failure, I run the bytes through `QString::fromUtf8` and back with `toUtf8` before parsing. Invalid sequences become replacement characters, the JSON stays well formed, and only the odd label loses fidelity instead of the whole table. That's acceptable because labels here are for display, and the identity probe probably supplies its own reading anyway. Genuine JSON errors still throw as before. I leave a short comment explaining why the round trip is there.

Elsewhere, the header needs the `useMounts` declaration and the mount table include. Whoever builds the table needs to load the mount table and call `useMounts`, which I still need to check in the disk tool. Any code or fixture expecting lsblk's mount column needs a look. Tests should pin down several cases. A mountinfo line with an escaped space and an accented name attaches the decoded path to `/dev/loop0` by 7:0. A mount whose number differs but whose source is the device path still attaches. Devices without mounts end up empty. lsblk output containing a non-UTF-8 label parses, with the other devices intact.